Tests and the fake switch need to read and write a switch's tables as typed entries. Today the test helpers can only read a table from a switch's running configuration. There is no typed way to read a table from an arbitrary configuration, such as a saved one, or to write one. The fake switch's feature code keeps its own private copies of this logic.

We want the shared helpers to read and write tables on any configuration. Port configuration should also join the commands the standard fake switch knows.

Right now TableOf takes a TSwitch and only looks at sw.Running.Tables. It concatenates the stored entry bytes and decodes them with DecodeEntries, passing only the fields, data and size. Meanwhile the feature code has its own Entries and SetEntries helpers that do the same work on a TConfig. That duplication should go. I'll make the TConfig overload the real one and have the TSwitch overload forward sw.Running to it. I'll also add SetTable, which clears the table's slot in config.Tables and then encodes each entry on its own, one byte blob per entry. That matches how the handlers store tables entry by entry.

DecodeEntries and EncodeEntries now take an order and a message kind. I'll pass TOrder::Wire and TMessage::Get explicitly, since tables are stored as the Get reply carries them, and relying on a default there seems fragile. A missing table key must still decode as an empty vector. Calling SetTable with an empty vector leaves an existing but empty table, which is the intent.

The header comment listing the standard handlers needs to mention port configuration, because the handler table gains it. The feature code then probably switches its callers from Entries and SetEntries to TableOf and SetTable. A test should round-trip SetTable then TableOf on a plain TConfig. It should also check that TableOf on a switch matches TableOf on its Running configuration.